After old rows are moved to the archive, the main window decides whether the loaded list must be refreshed. It only recognises a single day written inline in the SQL, so a day passed as a bound date value is not treated as one day. It then refreshes needlessly even when that day is recent. Both forms should be handled the same way.

In Archiver_Operations_Anciennes the loaded day comes from slicing FCondition_Chargee.Sql with mid(6, 10), guarded only by startsWith("Date='") and a validity check on the sliced date. A condition of the form "Date=?" with one QDate in Valeurs fails that check, so Concernee is always true and a recent day's list is refreshed for nothing. The literal check is also loose. Any longer SQL that starts with "Date='" gets the ten characters after that prefix read as a day, even when the rest of the condition narrows or widens the selection.

The transfers-list file already has Jour_De_La_Condition, which handles both forms strictly: an exact 17-character literal with no values, or "Date=?" with a single QDate value. I'll move it out of that file's anonymous namespace into Main_Interne, declare it in Main_Unit_Interne.h, and use it in both places rather than write a third parser. Then Concernee reduces to an invalid day or a day before today minus 3. Anything unrecognised stays on the refresh side. Tests should cover the literal form and the bound form, each with a recent day and an older day, plus an empty condition and a compound condition that starts with "Date='". All of the non-single-day cases must still count as affected.